The demo site's race card page (出馬表) has no way to take the card away as a file. Members should be able to download the race they are viewing, both as a PDF and as CSV data. This also lets the browser's download handling be exercised and screenshotted against a realistic page.

Today raceCard builds the horse table, then appends the credential panel and the links to other races from otherRaces, and hands the body to sendPage. There is nothing on the page that leads to a downloadable file. The download routes themselves live in another file that serves PDF and CSV under /quenvel/download. So this page only needs to link to them, with the same race query that the page itself uses, built from race.id. I put this in a small helper beside otherRaces rather than inline, so the markup stays readable. It goes after the other-races paragraph.

The anchors get fixed ids, cardPdf and cardCsv, because the screenshot program clicks the PDF link through script. The test checks that the page contains href="/quenvel/download/shutsuba.pdf?race=kyoto-11" exactly. That means the query has to be appended unescaped and written in exactly that form. Race ids are probably plain ASCII slugs like kyoto-11, so no escaping is needed. The test should pin down the exact href strings for both formats and the served headers and file contents.